The sources no longer match the project's formatting style: one include sits out of alphabetical order and several long expressions are wrapped in ways the formatter would not choose. The files should be brought back into line with the formatter so that its check passes and later changes carry no unrelated whitespace noise.

The code works, but the formatter would rewrite parts of it. In this file, sqlite3.h is included between poll.h and sched.h instead of after spawn.h. In writeInPlace, the std::string built from two istreambuf_iterator arguments sits on one line that is too long. In writeTo, the comparison of ::write's result against text.size() breaks after the == instead of after the =. The other files have the same kind of drift, for example the pastTheEnd expression in readFile and the magic-number check in openFile. I'll re-run the formatter over each file rather than hand-edit, so the result is exactly what its check expects.

Only layout changes. Moving the include should be harmless, since these system headers probably do not depend on each other's order, but I'll still confirm the build compiles cleanly. No behaviour changes, so no new tests are needed. The existing suite and the formatter's check passing are enough.